When a search ends while the user is working in another program, ours takes the keyboard back: the case editor raises itself, message boxes hand activation back, and the File menu pops open. It should leave the keyboard where the user put it, and open the File menu only when the user returns to our window.

Right now the end-of-run path assumes our program is in front. The case editor always raises and activates its window. The message presenter re-activates the owner or the active modal widget once a box closes. The main window's test expects the File menu's active action to be mnuFileResults after a single QCoreApplication::processEvents(). I am guarding each of these hand-backs with a single check, programHasKeyboard(), so that nothing is raised or activated while another program holds focus. The main window's menu opening probably needs the same treatment: defer it until our window is activated, not force activation itself. That code still needs a look.

This breaks the main window test's assumption. In that test nothing has activated the window, so the menu may never open. The test should act as the returning user by calling w.activateWindow(). Activation arrives asynchronously from the platform, so a single processEvents() cannot be relied on, and QTRY_COMPARE should poll until the active action is mnuFileResults. The test then checks that the menu is visible and takes the snapshot as before. What it pins down is that after a run the File menu opens with Results active once the window gains focus.